The settings window can't be driven from the keyboard the way a desktop user expects. Pressing Escape or Ctrl+W does nothing, so closing it means reaching for the mouse. Ctrl+Q doesn't quit the app from there either. The window should close on Escape and on Ctrl+W. Ctrl+Q should quit the whole application, the same way the tray's Quit does, whenever the window was opened by something that knows how to quit. Without these, the window feels foreign next to other desktop apps.

Right now SettingsWindow takes only the AppState and a parent. It sets its title, icon and fixed size, builds the tab widget, and wires tab changes to the state. It has no keyboard handling beyond what the tabs and child widgets do themselves. It also has no way to reach the application's quit path, which lives in TrayIcon as the m_quit callback that TrayIcon gets when it is built.

I'll give the constructor a std::function<void()> quit parameter and keep it in m_quit. TrayIcon::openSettings will pass a lambda that forwards to its own m_quit when that is set. For the keys I'll use QShortcut objects parented to the window rather than overriding keyPressEvent. Shortcuts fire whichever child has focus, and a focused tab bar or button would otherwise swallow the key. Escape and Ctrl+W both connect to QWidget::close. The Ctrl+Q shortcut is only created when a quit callback was supplied, so a window built without one doesn't grab a key it can't honour. While I'm in the constructor I'll also call ButtonInput::watch(), as KeyboardButton now does, so button input behaves the same in this window.

One edge case needs care. The tests and the layout test build the window with only the state, as SettingsWindow window{t.state}, so the quit parameter needs a default in the header. The test should present the window, wait until it is active, and send each close key to the focused widget, or to the window if nothing has focus. It then checks that the window is hidden. Finally it sends Ctrl+Q and checks the callback ran exactly once.